When a captured window is slow to answer, the wait for its picture should last one frame time taken from the same settings snapshot that governs the rest of the frame, or from the owner's own frame time when one is set. Today the deadline may come from a separate settings read, so a mid-frame settings change can make it disagree.

In CFrameProducer::Produce, the rest of the frame works from a `settings` snapshot: the capture method, scale mode and mirror all come from it. The deadline passed to ReadAndDraw is the exception. It comes from FrameTime(), which probably consults the settings again. If the frame rate changes between the snapshot and that call, one frame mixes two configurations. I want the deadline tied to the snapshot. I read `m_frameTime` once into a local. If it is positive, the owner has set its own frame time and that wins. Otherwise I use `settings.frameTime`. I keep this inline rather than changing FrameTime() itself, since other callers of FrameTime() still need a look and may rely on its current behaviour.

A zero or negative `m_frameTime` counts as "not set". A test should cover three cases. First, changing the configured frame time after the snapshot does not change the deadline of the frame in progress. Second, an owner-set frame time overrides the snapshot. Third, with no owner value, MillisecondsOf(settings.frameTime) is the deadline.